Several lines in the synthetic basket generator run past the project's column limit: the Fisher–Yates shuffle in ItemPopularity, the upper_bound rank lookup in Draw, the default ITEMS computation in main, and the retry loop that avoids duplicate items in a basket. The rest of the code base is being brought to one consistent layout, and this file should match it so that a formatting check passes cleanly. The generator's output for any PAIRS, SEED, ITEMS, ZIPF and MEAN must stay exactly the same.

This file builds a popularity table, with cumulative_ holding running totals and id_ a shuffled mapping from rank to item, then draws items from it. Each basket draw in the else branch retries up to 8 times while the item is already in the basket. None of that logic is wrong. The problem is layout. Four statements are each written on one line that is too long for the column limit the other sources are now being held to. The same reflow is going through other files: wrapped printf format strings, re-aligned macro continuations, and a re-indented ParallelChunks lambda.

I plan to wrap these lines the way the formatter would and change no tokens. The shuffle's body goes onto its own line under the for header. The rank assignment breaks after the equals sign with a continuation indent. The nitems ternary breaks after the equals sign too. The retry loop's header splits after the init clause, so the condition and increment line up under it. I could add braces or pull the retry condition into a named helper, which might read better. But that changes code, not just layout, and it would make a check of "no behavior change" harder. So I leave the tokens as they are.

The main edge case is the braceless for loops. Once the shuffle is wrapped, its body must still be the single swap statement. The retry loop must still govern only the redraw and not basket.push_back. I should rebuild and confirm that output for a fixed seed is byte-for-byte the same as before. The simplest test is to run the generator with a few argument sets, including ITEMS given explicitly and left to its default, and compare the output with the output from before the reflow. I should also run the formatter in check mode over the file to make sure it reports nothing.